When hourly loads are switched on but no hour in the run's period carries any load, the optimisation still runs. It searches depths against a flat series and returns meaningless cases. The optimiser, in both the window and the command-line run, should instead refuse up front, with a message that names the hourly window's load sources to tick.

RunOptimisation currently checks only the constraints through CheckOptConstraints before it builds the Search. An hourly project with base loads, peak loads and load files all off therefore reaches the search. Every depth keeps the fluid at the ground's temperature, so there is nothing real to optimise. The required-length run will now stop on such a series with kNoHourlyLoadText. I would rather refuse the whole optimisation at its entry than let every case fail with a warning. So I am declaring CheckOptInput beside CheckOptConstraints. It returns the message when opt.SolveHours is set and HourlyLoadCarried finds no non-zero hour in the period, and empty otherwise.

RunOptimisation runs it only after the constraints pass, so a constraint error still comes first. The header comment needs to say that refused input runs nothing and that the result's error gives the reason. OptWindow::startOrStop calls the same check so the window shows the message box instead of starting. A null loads pointer counts as no load. A test should pin the command-line optimisation mode: it should exit as bad input, with the message on stderr and nothing on stdout.